The command-line tool's free function for writing a line to stderr is named differently from the face's own `Say`, which just forwards to it. Two names for one act confuse readers. It should carry the one name, `Say`, everywhere, and stdout output should be renamed to match.

The free function `Tell` in the cli namespace writes "rastelctl: " plus the text to stderr. When `StderrIsJournal()` is true it puts a priority prefix in front. `TerminalFace::Say` does nothing but call it, and so do the `TerminalDialogs` methods. Every command calls `Tell` directly: the search run here, which reports that no station was found up or down from a frequency within the band, and also tuning, survey, listen, capture and main. The tool ends up with two verbs for one channel. I rename the free function to `Say` and update its header comment to say that everything the station says through the face ends up there. I also rename `Emit` to `Print` for stdout.

The one spot that needs care is inside `TerminalFace::Say`. There, an unqualified `Say` would resolve to the member and recurse forever, so that call must be written as `cli::Say`. Everywhere else the rename is mechanical. The "no station" call in the search run changes in name only: its text, its Notice severity and its `kNothingFound` return stay the same. A test should pin down that a message through the face still reaches stderr exactly once, with the journal prefix when `JOURNAL_STREAM` applies, and that the search's no-station notice keeps its wording.